Two problems with plot and report (and partly calc). First, two runs pointed at the same working folder at once overwrite each other's dumps and data files without any notice. A run should wait while another holds the folder, saying which folder and who holds it, and `--no-wait` should make it give up instead (exit 2). Second, plot and report print the "正常終了" verdict before their files are written, so a run whose files failed can still end on that line.

Today plot and report call runCalculation and then print every message of the outcome straight away, including the last one, which is the verdict. The figure, DXF or PDF is written only afterwards, so a failed write is reported after the run has already said it ended normally. The fix I want keeps the verdict back. I will add a small VerdictHold class to this header. It prints every message but the last one when it is built and prints the last one from say(). Each command calls say() only once its files are written, on every successful return path, and plot has three of those. When the verdict is Verdict::None, for a refused run or one with no result, nothing is held and the messages print whole. Empty messages must not underflow the count. VerdictHold keeps a reference, so the outcome must outlive it. In these commands it does, because both live in the same function scope.

For the folder, I declare holdWorkFolder here. It returns a WorkFolderLock from model/work_lock.h that stays alive for the rest of the run. If the lock is not held, plot and report exit 2. calc instead records a batch row error saying the folder is in use by another run and goes on. Each command needs a `--no-wait` flag, and kNoWaitHelp has to appear in the help of all three.

Tests should cover these cases. A second run on a held folder with `--no-wait` exits 2 and names the folder. A plot whose output cannot be written never prints the verdict line. A refused run still prints all of its messages.